The mixed-model header under stats/lmm opens straight into describing its bodies. Nothing tells a reader what the folder holds, which numeric cores in math/lmm/ it relies on, or which Python entries expose it. Other stats folders should get the same overview. A small folder map at the top would make the code easier to navigate and help keep the bindings in sync.

Right now the header's opening comment only describes its own bodies: the REML null fit and null ML, and per-marker tests on rotated chunks. They refit REML per marker or use one fixed ratio, and the raw chunks are rotated block by block. Someone arriving from Python has to grep to find that fastlmm, aireml and the scan code live in sibling headers. They also have to find that the numeric cores (lmm, fastlmm, aireml, rotation) sit under math/lmm/. I'm putting a short folder map above the existing prose and leaving that prose alone. The map lists lmm.hpp, fastlmm.hpp, aireml.hpp and lmm_scan.hpp with one line each. It also lists every Python entry, grouped by the binding file that defines it: lmm_py.cpp, fastlmm_py.cpp, aireml_py.cpp and lmm_scan_py.cpp.

A comment is cheaper than a separate README and stays next to the code people actually open. The gs, ld, grm, glm, farmcpu and packed headers get the same layout so the folders read alike. The one risk is drift. Every entry name I write, including the _to_tsv variants I fold into brackets, needs checking against the binding sources. There is nothing behavioural to test, so a build is enough to confirm the comment breaks nothing.